The port box's tooltip in the panel lists only the system's serial ports. Numbers the operator bound on the command line with --port N=ADDRESS, network lines among them, never appear there. They should be listed too, with the typed number marked, so the operator can check what a number names before it applies.

Today Form2::portsTooltip parses the typed number from Combo1 and hands it, with whatever portLister_ returns, to PortsTooltip. Whatever the operator bound with --port, for example an rfc2217 address or a pty, is invisible in the tooltip, even though NumberedPort resolves those numbers. I want the form to hold its own copy of the bindings as a std::map<int, std::string>, filled by a setter taking the QMap<int, QString> of options.devices. RunPanel calls it right after setting the form's reply timeout. I'm not folding the bindings into the port lister, because that stays the system's list and tests replace it. Instead, BoundPortsTooltip gets the same typed number and renders its own section. Its text goes after the system list, after a newline, and only when it is non-empty, so a run without bindings keeps today's tooltip.

The panel test should set two bindings, one of them a network address, type one of the bound numbers, and check that the tooltip ends with a "Bound with --port:" header. Under it comes the typed number marked with ▶, then the other number indented.